When a recording to WAV or AIFF hits a write error, the file can end up with header sizes that disagree with the audio it actually holds. Today the recorder fixes this after the fact: it reopens the file by name, truncates it and rewrites header fields at fixed offsets. That uses POSIX-only calls and copies format knowledge that belongs to the writers. What is wanted is that a recording cut short by a write error still closes into a file whose header sizes match its contents, with the writers alone keeping their headers correct and the recorder knowing nothing about file layouts.

Right now `close()` waits for any `putSamples` still in progress and calls `writer_->close()`. Then, if `failed_` is set, it calls `repairPcmSizes()`. That function reopens `fileName_` with "r+b" and reads the file length. It counts the whole frames after a fixed header, 44 bytes for WAV and 54 for AIFF, truncates the file to that with `ftruncate`, and rewrites the size fields. For WAV those are at offsets 4 and 40. For AIFF they are at 4, 22 and 42, where 22 holds the frame count. The comment on the declaration gives the reason for all this: after a write error, the writer counted a buffered tail that never reached the file, so the header it patched on close claimed more data than the file held.

The real fault is that the writer's count is wrong. The repair only covers it up afterwards. It hard-codes header offsets that must match the writers exactly, and it pulls in `unistd.h` and `ftruncate`, which tie the recorder to POSIX. It also reopens a file the writer has just closed. So I want the writers to count only the bytes that actually reached the file. Then the header they patch in their own close is correct, and the recorder can drop `repairPcmSizes()`, its helpers (`putLE32`, `putBE32`, `writeAt`), the header-size constants and the extra includes. The declaration and its comment go from the class too. In its place I leave a short comment at the `writer_->close()` call saying why no repair is needed.

This only works if the writers really do count that way, so their write paths need a look. The hard case is a short `fwrite` that stops partway through a frame. The old repair rounded down to whole frames and truncated the stray bytes. The writers would need to count whole frames too, and probably deal with the leftover partial frame, or the AIFF frame count and the data size could disagree. A failure to patch the header inside the writer also needs a look, because the recorder no longer logs when the sizes cannot be corrected.

A test should force a write error partway through a recording, for both WAV and AIFF. After close it should read the header back and check three things. The data-chunk size matches the bytes that follow the header, the outer container size is consistent with it, and for AIFF the frame count times the frame size equals the sound data. A second case should make the error land mid-frame, so the test shows how a partial frame is handled.